Two things are wrong with script movement controllers. Follow and MoveAround controllers tick between frames and want to aim at where the target stands now. Today they do this by copying the target's location, and that goes wrong for targets that are never drawn, or that keep their rotation in another layout, such as a camera. Followers should take the target's present position and a facing built from its angles. Separately, when a Doom-style controller walks an animated object forward or back, the walk animation does not move. It should step forward with the walk and backwards when backing.

In CTDMFollow::Tick and CTDMMoveAround::Tick I copy the target's engine location into a local L3DLocation and hand that copy to Follow or MoveAround. The point of the copy is to make the engine aim at the target's current position rather than where the last frame left it. Follow reads the previous position and the stored rotation's third column. The copy probably does not reliably stand in for "now": a target that is never drawn has no meaningful previous position, and a camera keeps no rotation in the object layout, so the column read off it is wrong. The copy is also a whole location built every tick. Rather than patch the copy, I pass the real target and set a new `present` flag on LFollowRecord and LOrbitRecord. The location code then picks the current position and builds the rotation column from the target's angles, the same way BuildMatrix would. This needs AimPoint, RotationColumn2 and a reworked ApproachAndAim that takes an aim point. It also needs a careful recomputation of the follower's sines and cosines after aiming. The flag defaults to false, so existing callers keep the previous-position behaviour.

For CTDMDoom, a non-strafing step forward or back should also step the animated object's frame: NextFrame going forward, PrevFrame going back. I need the animation table of either an animated object or an animation clone. CIObject::KinematicTable already does that kind check, so I pull it into a shared AnimationTableOf in the animated-object code and have KinematicTable call it. A step should report LocationChanged even when the position check sees no change, because the frame changed. Strafe moves leave the frame alone, and objects without a table step nothing.

Tests should pin several things. A present Follow lands at the target's current position offset by the distance, and ignores the previous one. The resulting sines and cosines match the angles while a mirrored z stays untouched. The facing points at the target across level and vertical cases. A camera target yields the facing from its angles for Follow, and its present position for both Follow and MoveAround.